When a grade, a scale or a coefficient cannot be read as a number, the application reports it with a terse English message such as "'0,5' is not a valid floating point value" or "'abc' is not a valid integer value". The rest of the interface is French, and the message does not tell the user how to fix the entry. Replace these with French messages that quote the rejected text and say how to write it. For decimals, name the decimal separator the current locale expects and give an example written in that locale. For integers, say to use digits only.

Today a failed decimal parse produces "'%1' is not a valid floating point value" and a failed integer parse produces "'%1' is not a valid integer value". The test helper builds exactly the first string, and the integer rows spell out the second. The failure text is the same whatever the locale, so a French user who types "0.5" gets no hint that a comma is expected. An English-locale user typing "0,5" gets no hint that a point is expected. The wording is probably a leftover from a Qt-style conversion message.

I want the decimal message to read « text » n'est pas un nombre valide : écrivez-le avec <separator> (par exemple <example>). For a comma or a point the separator is named in words, "une virgule" or "un point". Any other separator is quoted as itself, as in le séparateur « ٫ ». The example is 7.5 as the locale would write it, so in Egyptian Arabic it comes out in Arabic-Indic digits with the Arabic separator. Building the example from the locale is probably simpler than keeping a table, and it stays right for separators I have not thought of. I keep the French sentence around it because the whole application is French; only the separator and the example depend on the locale. The integer message needs nothing from the locale: it asks for digits without a comma or point, with 12 as the example.

Every rejected input gets the same locale-dependent message: blanks, empty text, "nan", "inf", "-inf" and the overflow "1e999". The helper therefore takes the separator and example, defaulting to the French forms, and the English rows pass "un point" and "7.5". The tests that hard-code the old English strings move to the shared helpers. These include class averages, statistics failures, the statistics prompt and the sheet-file coefficient case. The tests should pin the exact text for French, English and Arabic, covering both the named and the quoted separator.